When a MySQL import takes an Excel date column, empty date cells can break the dates around them. If the first row of a batch, or of rows sent again after a failure, has an empty date, the server treats the column as null in every row, so later dates are lost. Empty cells should load as null and the dates after them should arrive intact.

Today, for a MySQL column that takes cell dates, TSqlCreator::Prepare sets DateTake to DateMarked. It wraps the value as if(ascii(Ph)=1, substr(Ph,2), E): a value that starts with byte 1 is a cell's date as it is, and any other text goes through the column's conversion E. An empty cell is still sent as a bound null. In a run of rows whose first value is a bound null, the server takes the whole expression for null in every row, so the real dates after it never arrive. The cause is the parameter's type settling on null. So null has to travel as text as well. I am picking the byte 2 alone as a second mark. No date text starts with it, just as none starts with byte 1. The expression tests for it and yields null, and anything else still goes through E.

On the executor side, every place that now calls SetNull for such a column must call SetNullOf instead. That covers the null-text path and the zero-date or empty-marker path. SetNullOf sends the mark only when MarksNullAt is true, so other columns keep getting real nulls. The test needs empty date cells as the first row of a batch and again among rows re-sent after a row fails. A TINYINT value the server refuses can cause that failure. The test should check that the empty cells load as null, that the dates after them load correctly, and that only the bad row fails.